The newest-first lookup in MemoryAnswerStore::GetPart walks the stored answers with hand-written reverse iterators. This is noisy and easy to get wrong. The loop should read as a plain newest-to-oldest range loop, and lookup behaviour must stay exactly as it is.

GetPart goes through answers_ from rbegin to rend and skips answers whose theme doesn't match. When a key is given, it also skips answers whose messageKey differs. For the first answer that passes, it returns a LayoutDtd built from the first part whose name equals partName ignoring case and which has rows. It clones the rows and carries that answer's messageKey. If that answer has no such part, it returns nullptr at once instead of falling back to older answers. All of the logic sits behind `it->` dereferences and manual iterator bookkeeping, and that is what I want gone.

I'll loop over std::ranges::reverse_view(answers_) with a const reference named answer. This needs <ranges>, which I'll include. It keeps newest-first order without adding a reversed copy or a sort. The nullptr return stays in place, so the early exit after the first matching answer is unchanged. A test should store two answers with the same theme and key, where only the older one has the part, and confirm nullptr still comes back. Another case should check that an empty key matches the newest answer for the theme.